Accent-insensitive search in file contents reads every file twice: once to check that the bytes are valid UTF-8, and again to search them. Large files pay for two full passes. The search should read the bytes once where it can and give the same answers, including falling back to Windows-1252 for bytes that are not valid UTF-8.

Today, when `m_ignoreAccents` is set, `foundInFileBytes` runs `isValidUtf8` over the whole buffer and then calls `foundPlainInBytes` with that answer and `validated` true. With `validated` false, `foundPlainInBytes` only checks the UTF-8 sequences that matter to a match. The SSE2 block path also skips non-ASCII bytes that cannot start a candidate. So a miss says nothing about whether the bytes are valid. I add a `checkAll` flag, defaulting to false so other callers are unaffected. When it is set, the fast block skip of non-ASCII bytes is turned off. Every non-ASCII byte that is not a start byte is validated over its `utf8SequenceSize`, clamped to the end of the buffer so that a truncated tail fails, and any invalid sequence returns nullopt.

A hit can return before the rest of the buffer has been read. So I trust a hit only when `isValidUtf8` then passes on the whole buffer. I trust a miss as it stands, since a miss means every sequence was checked. Otherwise I search again as Windows-1252. Tests should cover a match in valid UTF-8, a miss in valid UTF-8, invalid bytes after an early hit, invalid bytes before a match, and a truncated sequence at the end.